The sample-data generator handles its command line differently from the other Kirvane programs. It has no --help and no --version. Its only error message is a bare English "usage:" line, so a user who mistypes an option, forgets the output folder or gives two folders cannot tell which of these happened. It should offer the same -h/--help and --version as the batch tool and the desktop program, describe itself and its exit statuses in Japanese, and on a bad command line print a one-line complaint that names the actual problem, then exit with status 2. It should also accept "--" so that a folder name beginning with a dash can be given.

Today main walks argv by index. It sets bench on "--bench" and takes the first argument that does not start with "-" as outDir. Anything else goes to usage(), which prints one English line and returns 2: an unknown option, a second folder, a folder name that starts with a dash. A missing folder ends up in the same place. Every mistake looks identical to the user, and no help or version text exists.

The batch program and the desktop program now share a small command-line helper. It provides findStandardOption for -h, --help and --version before "--", isOption, versionText, usageErrorText and kExitUsage. I want this tool to use the same pieces so all three behave alike. I copy argv into a vector of strings, check for the standard options first, and print a Japanese usage text that also lists the exit statuses 0, 1 and 2. After that I walk the arguments once. "--" ends option parsing, and "--bench" counts only before that point. Any other option-shaped argument before "--" is reported as unknown by name. A second positional is reported as a second folder, and a missing folder gets its own message. Each of these goes out through usageErrorText and returns kExitUsage. I could instead move the parsing into a library function like parseBatchArguments, but this program takes one flag and one path. A loop local to main is enough here, so I keep it there.

There are edge cases to get right. After "--", both "--bench" and "-x" become folder names. Because isOption treats a lone "-" as a name, "-" is a valid folder. If --help appears before "--", it wins even alongside a bad option, since the standard options are checked before the loop runs. The rest of main is unchanged: the Shape choice, the directory creation and the writes all stay as they are. string_view is no longer needed for arguments, so its include may be unnecessary now and needs a look.

Tests should pin down several cases. --help and --version should exit 0 with output on stdout. An unknown option, two folders and no folder should each exit 2 with their own message on stderr. "-- --bench" should treat --bench as the output folder. A plain "--bench DIR" should still write the bench-sized files.